The PDF export always places a page's picture 15 points in from the left and bottom of the page, and no caller can change that. A PDF tool with its own page sizes and margins needs to choose how far the picture stands in from the page edges. Every existing caller must keep today's placement unless it asks for something different.

Today the vector export's implementation has a private kPdfMargin of 15 and passes it to the adapter's SetOrigin for both coordinates, so every PDF page's picture is offset by that fixed amount. Beside it sits kPdfMediaExtra of 30, the media box growth, which is twice the margin. I want the margin to be a parameter of ExportVectorFile. It should default to a public constant, kPdfPageMargin = 15.0, declared in the header, so the drawing export request can use the same default. makePdfDevice takes the margin and hands it to SetOrigin. The media extra stays as it is, since the picture-size page sizing still assumes the 15 margin. Callers that set their own margin should probably size pages explicitly, which is why the combined PDF gets a SetPageSize in points.

Using a default argument means the current call sites compile and behave unchanged. The new field on DrawingExportRequest is threaded through ExportOpenDrawing. The margin moves only the origin, so it affects left and bottom. The header comment should say that, not claim equal margins on every edge. Non-PDF formats ignore the value. A test should check that the default output places the picture as before, and that a PDF page exported with another margin has its content shifted by that many points.